The benchmark's hand-written void path spells out the module's SQL statements again. That includes the long archive-copy insert with its exact runs of blanks, its own quoting helper, and the begin/commit/rollback texts. Several test files carry their own copies of the same text in the same way. When one copy drifts from what the module actually sends, the benchmark no longer measures the module's work, and nothing flags the difference. I want the benchmark to build exactly the statements the tests expect, from one shared definition, so they cannot quietly diverge.

Right now `voidByHand` builds every batch by string concatenation on `std::string`. It has a local `quoted` that doubles single quotes and wraps the text. It has a local `archiveCopy` prefix whose odd spacing is part of the statement. It writes out inline literals for the sale lookup, the refund check, the organisation update, the archive lookup, the account lookup, the ledger insert into `tbl_orgstored`, the balance update, and the transaction verbs. The observer in `main` also compares each batch against a literal "BEGIN TRANSACTION" to start the pass timer. Every one of these texts has to match the module byte for byte, including the `\r\n` endings, or the observer and the comparisons stop lining up.

The balancing tests, the module-statements test and the search bench all keep their own versions of this text. So the underlying problem is duplication: four places encode one protocol. The tests are moving to a shared `support/ExpectedStatements.h` with `expected::begin`, `saleLookup`, `archiveAndDelete`, `ledgerEntry`, `balanceUpdate`, `quoted` and the rest. I'll make this file use the same helpers. I could leave a thin `std::string` wrapper layer here, but that would just be a fifth copy. The shared helpers work in `QString`, so I'll move the local values over to `QString` too. The engine still takes `std::string`, so a small `run(db, statement)` helper does the conversion at the `execute` boundary.

The shape of the logic stays the same. I'll open the transaction and read the sale row. The tourist count is still `Saleinfo_touristsum` minus `saleinfo_freenum`, computed through `std::stoll` on the raw field text, and it is passed to the helper as `QString::number(tourists)`. If the refund lookup returns any row, I roll back and return. The organisation update is skipped when the organisation is "0". Then I archive and delete, and read back the archived organisation, ticket id and payment type. When no account row exists, the account id falls back to a quoted single blank, now `expected::quoted(" ")`. It used to be the literal `"' '"`, so the two need to produce the same text. For payment types "2" and "3", the ledger amount is prefixed with "-" unless prepaid, and the balance update uses '+' for prepaid and '-' otherwise. The operator and terminal ids stay "1" and are passed explicitly. A small `value` lambda wraps `field` so the column reads come back as `QString`.

There are a few edge cases to watch. Comparisons like `organisation != "0"` and `payment == "2"` now compare a `QString` with a C string literal, which Qt handles. Ticket numbers and times containing a quote must still be escaped the same way. That depends on `expected::quoted` doubling quotes as the old helper did, which I should confirm in the shared header. The process-case text '作废' and the memo '废票平帐' now come from the helpers. Round-tripping them through `QString::fromStdString` and `toStdString` is UTF-8 both ways, so they should survive unchanged.

The observer check in `main` has to use `expected::begin()` as well. Otherwise the timer could miss the start if the shared text ever differs from my literal. The build for this bench probably needs the test-support directory on its include path and needs to link whatever that header requires. I'll have to check that in the build files.

For verification, the balancing tests already compare the module's recorded batches against these same helpers. That pins down the text. What I mainly need to confirm here is that the bench still runs. The hand path should leave the database in the same state as the module pass, and the begin observer should still fire so the timing is taken.